A PDB file with several MODEL records now opens as a trajectory, frame by frame. When atoms are deleted and the file is saved, the records after the last model (CONECT, MASTER, END) are still wrong. CONECT records keep naming atoms that no longer exist, and MASTER keeps its old coordinate and CONECT counts. Readers such as gemmi then reject the file or read it wrongly. The tail of a multi-model file should be written once, to match what the edits across all models removed, so that the saved file reads back cleanly.

Today the per-record rewrite in `RewriteOtherLine` handles MASTER by calling a const member `RewriteMaster(line)`. That member takes its numbers from the rewrite that just ran: `DeletedCount()` minus `AddedAtoms().size()` for the coordinate column, and `u_conect_dropped` for the CONECT column. That works for a single structure, where one rewrite sees the whole file. A multi-model file has no single rewrite. Each model is rewritten on its own, and the CONECT and MASTER records after the last ENDMDL belong to none of them. So the state of any one rewrite is the wrong source for them.

I want to make `RewriteMaster` static and pass the two dropped counts in, where a negative count means atoms were added. The single-structure path keeps its current numbers by computing them at the call site. I also want a way to gather deletions across models: an `SDeletions` holding the deleted serials and a record count, and `AddDeletions` to fold each model's `v_deleted_serial` and `DeletedCount()` into it. A static `RewriteTail` then walks the tail once. It keeps each CONECT that `RewriteConect` accepts against the collected serials, counts the ones it drops, and rewrites MASTER with the total records and that CONECT count. Everything else passes through untouched. I could instead reuse a `CPdb` instance's member state for the tail, but that would mix one model's counts with the whole file's, so I keep the tail independent of any instance.

On edge cases: with nothing deleted, the tail comes back byte for byte. Line endings must survive as the tail has them, so I take each line's own end from the slice between positions and append it after a kept or rewritten line. A dropped CONECT takes its ending with it. MASTER comes after CONECT in the tail, so its CONECT count is final by the time MASTER is reached.

The caller that splits a file into models and joins them on save still needs a look, so that it calls `AddDeletions` after each model and `RewriteTail` on what follows. A test should check that a multi-model PDB with atoms deleted, read back by an outside reader such as gemmi, has no CONECT naming a removed serial and a MASTER whose counts match the records.